The script lines made in the kruislings namespace are still built by hand. `tellersNoemers` chains `QLatin1Char('_')` and `tekst::getal` calls, and `doorstrepen` uses an `arg` format string. Both should use the project's shared script-line builder, so every generated command line is formatted one way and the output stays exactly the same.

Right now `tellersNoemers` starts from "TELLERSNOEMERS". For each of the five columns it appends an underscore and `tekst::getal` of `kolomX(kolommen[i], getallen[i])`, then y, then the number itself. `doorstrepen` fills "DOORSTREPEN_%1_…_%5" with five ints. These are two different ways to write the same kind of underscore-separated command. I would like both to go through `breuken::Scriptregel`: build it from the command name, stream the values in with `<<`, and take the result with `tekst()`. I will not keep string concatenation with a nicer helper, because then the separator rule would still be copied into each function.

The one thing I have to check is that `Scriptregel` puts an underscore before every value and formats ints the same way `tekst::getal` does, including for negative numbers. `arg()` and `tekst::getal` might not agree on that already, so I should look at the builder. A test should fix the exact string for a known `getallen` array and a `doorstrepen` call, so the five triplets stay in order and separated as before.